The converter form designs are still wired to a fixed set of categories. Each form gets its units from a hard-coded category enum value. The "Measurment type" buttons open other forms by their display names ("Distance", "Temp", "Volume", "Time", "Speed"), but the mass button already uses the lowercase "mass". Nothing in a design says which text box, combo box or button does which job. The runtime has to guess the input, output, from/to unit selectors and Convert/New buttons from control names. I want each form to declare its category and the part each control plays, all by one consistent key.

Right now distanceForm pulls its unit list from category(CategoryId::Distance).units, which ties this file to the enum in categories/category.h. The navigation buttons in Frame1 call opens() with a mix of naming schemes. "Mass" goes to "mass", while the others go to "Speed", "Time", "Volume" and "Temp", which look like form names. "Temp" doesn't even match the form's own name scheme. The Combo1/Combo2 boxes, distintxt/distouttxt and Command1/Command2 carry no meaning beyond their names. Those names differ per form: Volc1, Timec1, Massc2, volouttxt. So whatever binds the conversion behaviour probably has to special-case each form.

I want categories keyed by a plain string id, so a form can name its category without including the enum header. I'll look units up with findCategory({"distance"}) and set the Form's category field to the same key. That way the form and its data can't drift apart. The opens() targets become category keys too: "speed", "time", "volume", "temperature" and "mass". This makes navigation uniform and stops depending on display captions like "Temp". Then I tag the working controls with .as(Role::...). That is Input for distintxt, Output for distouttxt, From for Combo1, To for Combo2, Convert for Command1 and Clear for the "New" button. With the tags, the runtime can find these parts by role instead of by per-form names.

I could keep the enum and just add roles. But then every new category would still need an enum entry and a header edit, and the opens() strings would stay a separate, inconsistent namespace. One string key for lookup, the form's category and navigation seems the smaller surface. Positions, sizes, tab indices, colours and captions all stay as they are, so the layout doesn't change.

One edge case: findCategory returns something I dereference directly. If "distance" isn't registered, this crashes rather than showing an empty list. I'll need to check that the registry defines exactly these keys, including "temperature", and that findCategory's argument type accepts a braced string. The same edit has to go into the volume, time, mass, speed and temperature designs. Whatever handles opens() must resolve category keys to forms, and the conversion wiring must switch to using Role. I still need to look at those parts. The Form struct needs a category member placed so designated initialisers stay in order, after caption.

A test should build each design and check the following. Its category resolves through findCategory. Both unit combos list that category's units. There is exactly one control per role: Input, Output, From, To, Convert and Clear. Every opens() target names a known category, so no button points at a missing form.